The conversion between Linux file times (nanoseconds since 1970) and the record's 100-ns ticks since 1601 is declared alongside the OS function table. This makes identity code depend on the OS header just for time arithmetic. It should sit with the file-identity declarations, where it belongs.

Right now the epoch constant UNIX_EPOCH_TICKS, ticks_from_unix_time, the Unix_Time struct and unix_time_from_ticks are declared in the updater OS header, next to the Updater_Os table and download_temporary_name. The identity code includes updater_os.h only to reach them. But they are pure arithmetic about the record's time format, the same 100-ns ticks that make_file_identity consumes. I am moving the block as it stands into the identity header, above the section on reading identities from the file system. The other choice would be to keep the declarations and have the identity header include updater_os.h, but that keeps the dependency pointing the wrong way.

After the move, the identity source no longer needs updater_os.h. The Linux OS source, which calls these conversions, has to include identity.h, and I need to check for any other callers that got them through updater_os.h. The definitions probably need to move too, or at least still be found by the linker. Behaviour does not change: tick conversion still truncates to 100 ns and nanoseconds stay in 0..999,999,999. Existing round-trip tests should still compile and pass using only identity.h.